The field docs of the base GuiControl are inaccurate in two places. The Profile field doesn't say what happens when it is left empty. The modColor field claims every control multiplies it into its bitmaps and text, but only some controls use it. Scripters and editor users rely on these docs. Both should state the real behaviour so nobody is puzzled by profiles that get picked automatically or by tints that do nothing.

The Profile text only lists what a profile provides (font, colours, border, bitmap, sounds). It says nothing about an empty value. When the control wakes with no profile, it looks for a profile named after its class: GuiTextEditCtrl looks for GuiTextEditProfile. Failing that it uses GuiDefaultProfile. If neither exists it cannot wake and is deleted. I want that fallback chain and the deletion in the doc, since a silently vanishing control is the surprising part. The modColor text says the colour is multiplied into "the bitmaps and text the control draws", which implies every control honours it. In practice only bitmap controls, bitmap buttons, text labels (GuiTextCtrl), the radar and the map read it. Only text labels use its alpha; the others take the separate alpha field. I'll name those classes and keep the note that 1 1 1 1 is neutral.

This change only touches help strings, not behaviour. The alternative would be making every control honour modColor, but that is real rendering work well beyond a docs pass, so I describe what the code does today. Like the sibling edits in this pass (radar, frame set, shape name HUD), the wording has to match the code paths. I should check the class list against every draw routine that reads mModColor. A test could assert the field descriptions returned by the console docs, but mostly this needs review against the code.